With the map view on, the game's memory grows over a long session. Every frame re-sends all the open map squares to the rendering context, about 72 kB each time. The context keeps taking fresh upload buffers for this, and the heap grows by a megabyte now and then. The map only changes when a square is walled or opened, so the steady cost is waste. Drawing should stop growing memory, and a change to any square must still show on the next frame. Texture names also live in globals, which ties drawing to one context.

Right now `drawMap` rebuilds an array of corners on the stack every frame. For each cell whose `kind` is above 0, it writes four `GL_T2F_V3F` corners, then hands the array over with `glInterleavedArrays` and `glDrawArrays`. That was done so the 900 squares of a full map go in one draw and not one at a time. The side effect is the 72 kB upload each frame. By my reading, that upload makes the context take a new megabyte buffer every dozen frames, and the churn lets the heap creep up. The squares are nearly always the same from one frame to the next, so re-sending them is the whole problem.

My plan is to compile the squares into a display list once and replay it with `glCallList`, recompiling only when the set of open squares changes. For that I need a compact snapshot of which squares are open. A `std::bitset` of `kGridSize * kGridSize` bits, filled row by row from `kind > 0`, is cheap to build every frame and cheap to compare against the last one. The list name and the last snapshot need a home that outlives a frame and belongs to a context. So I'll add a small cache object, owned by the view, with `list_` and `open_` members and a `draw` method. Keeping it out of a file-level static also matches the other half of this work. The globals `fontTexture`, `tileTexture` and `glyphListBase` go away in favour of a `Textures` value, also passed in by whoever owns the context.

I'm not tracking per-cell dirty flags from the game logic, although the game state could suggest that. Diffing a bitset is simple, and it catches every way a square can change, including tests that poke `cells` directly. The corner-building code moves into a helper, reading the bitset in place of the cells, that `draw` calls either inside `glNewList(..., GL_COMPILE)` or directly. The translation to `kMapLeft`/`kMapTop`, the white colour and the texture bind stay outside the list. The compiled list then holds only map-space geometry.

Now the edge cases. If `glGenLists` returns 0, I fall back to sending the squares directly, as before. A map with no open square sends nothing, because the helper returns when `used` is 0. If the first snapshot equals the default empty `open_`, the list is never compiled, and calling an empty list draws nothing, which is still correct. The list is recompiled before being called in the same frame, so a change shows at once.

Two more savings come along. Texturing with `GL_REPLACE` for the map avoids modulating by white, and I restore `GL_MODULATE` afterwards for the marker and text. I also plan to stop clearing depth and to disable the depth test in `drawScene`. The squares lie in one plane, the marker sits on its square at the same depth, and `drawText` already disables the test. So testing depth changes no pixel. `drawScene` gains `Textures` and cache parameters, `drawStatusLine` gains a `Textures` parameter, and `drawText` takes `Textures`. The callers in the session, the benchmark and the frame tests all need updating. The glyph lists in the font code go too, and whatever code in the font file now draws glyphs without them still needs a look.

The test should pin down the cache invalidation. After a first frame, I open one walled square and wall one open square, draw again, and check that the first now shows the tile and the second shows white. An untouched wall should still read white. That proves the list is rebuilt and not replayed stale.